A stop request can take a long time to land while one slice of a specimen is being built on a large grid. The build asks its check point before each species' atoms in a slice, but all of that species' atoms are then added in one go. Each atom is a pass over the whole grid, so at 1024 × 1024 with many atoms this stretch runs long. Stops should land promptly on large grids too, whatever the atom count. An interrupted slice must still be dropped, and the finished potential must not change.

Today, for each species in a slice, the build calls sink.StopWhileBuilding once, collects the phases of all m atoms into phases, and hands them to a single AddAtoms call. Each added atom costs one pass over all pixels, so the time between two check points grows with m times pixels. The embedding atoms already go in runs of a fixed kRun of 4096 with a check before each run. Even so, 4096 atoms on a 1024 × 1024 grid is far too much work between checks. The cluster species have no runs at all.

The fix is to bound the work per check point rather than the atom count. I'll define a budget of atom-pixel visits, 2^25, which is 32 atoms at 1024 × 1024 and about 0.1 s on the host backend. From it I derive atomsPerCheck as the budget divided by pixels, clamped to the range 1 to 4096. The clamp keeps at least one atom per run on huge grids, and on small grids it caps runs at the old 4096, so behaviour there stays as before. The embedding loop can then use the same atomsPerCheck instead of its constant 4096, so one rule governs both paths.

For a species, if m is at most atomsPerCheck I keep the single AddAtoms call, so small cases do no extra copying and ask no extra checks. Otherwise I loop over runs. The first run relies on the existing check point made before the species, and every later run asks StopWhileBuilding first. PutPhases appears to lay the phases out as m x-values followed by m y-values. I therefore copy each run into a separate runPhases buffer with that same layout, sized for count atoms, instead of trying to pass an offset into phases. When a stop comes mid-species, I set r.interrupted and break out of the run loop and then out of the species loop. From there the existing "slice in hand is dropped" path takes over. The loop also has to end early when AddAtoms fails, via the ok condition.

Splitting the atoms should not change the result, since the potential is a sum over atoms. It could only shift floating-point rounding slightly. The comment on StopWhileBuilding in the sink interface needs updating to describe the extra check points.

A test should use 256 × 256, which gives 512 atoms per run, with 1100 atoms of one species in a single slice. That should produce exactly five asks: two for the maps and three for the runs. The potential should match, within a small tolerance, the sum of three separate builds of those atom subsets. A recorder that stops at the second run should leave the build interrupted, with no slices built and none handed over.